When importing clients from a CSV file, two things go wrong. First, a cell that is quoted and holds a line break keeps that break in single-line register fields such as the name or address. The break should become a space everywhere except the notes field, which may keep its breaks. Second, a rejected CPF or CNPJ is put into the client before the person type is decided, so an invalid number can wrongly classify the row. A rejected value should still show in the list as the file has it, but it should not drive classification.

Today `montar` trims every value in `v` and does nothing else to it. A quoted CSV cell that spans lines therefore reaches `c.nome` and the other single-line fields with embedded `\n` or `\r`. The register boxes hold one line, so that text displays and saves badly. The notes field, `Obs`, is different: breaks there are meaningful. So I want to loop over the fields by index up to `kCampos` and skip `Obs`. In every other field I replace `\r\n` first, then any lone `\r` or `\n`, each with a single space, and only then trim. Doing `\r\n` first gives one space for a Windows break instead of two. A break at the edge of a cell becomes a space and the trim removes it.

The second problem is in the document loop. When `documento` returns a motivo, the code writes the unpunctuated, uppercased raw value straight into `c.cpf` or `c.cnpj`. The ternary that sets the person type right after tests `!c.cnpj.isEmpty()` to pick `kJuridica`, and probably tests `c.cpf` the same way just above. An invalid CNPJ can therefore force a legal-entity classification, and the later duplicate-CPF check could compare against garbage. I still want the rejected text visible in the list. I keep it in the locals `cpfRecusado` and `cnpjRecusado`, and I copy each one into the client only after classification, and only if no valid document of that kind filled the slot. That way a valid CPF from the CpfCnpj column wins over a rejected one from the Cpf column.

Tests should cover several cases. A quoted name with an internal CRLF should come out as one line with a single space. A notes cell should keep its break. An invalid CNPJ alongside a valid CPF should classify as physical and still show the CNPJ text. An invalid CNPJ alone should fall through to the Classificacao column.